On a results page, the summary cell puts the query between the count and the search time ("45 documents found for "q" (0.50 sec.)"). That splits the count from its time. It should read "45 documents found (0.50 sec.) for "q"". This matters most when the query is long or spans several words.

Today BuildResultPage writes the summary cell as the document count, then "for", then the quoted, escaped query, then the time in parentheses. The wanted order puts the time straight after "documents found" and the query last, just before the cell closes. Only the order of the pieces in that string changes. The HTML escaping of the query stays the same, and so does the nowrap cell that holds the page list. I keep one format string and move the time part forward, rather than adding a second layout.

The unit test for the windows page has to expect the new order for a hostile query (markup, ampersand, backslash-n), so I can check that escaping still holds. Other tests match on this text too. The search-window tests are better served by comparing the whole summary cell with the timing masked out, since the seconds vary from run to run. The browser test that checks the cell's text should check the "found (" prefix and the " sec.) for" part as two separate checks.